The framework's free functions and helpers still use snake_case names such as publish_once, border_style_info and load_layout_resource, while its classes and methods use the Delphi-style PascalCase convention. Layout headers also sit loosely in the forms directory instead of being grouped together. The naming should be made consistent across the project, including the tests, so that callers see one convention and the layout code is easy to find.

This file is a test fixture. It defines TStyleInfo and TGadget, which register their published properties through the snake_case helper publish_once. TGadget's Border enumeration and Icons set take their metadata from border_style_info() and border_icon_info(), and the layout bindings header is included from the top of the forms directory. The rest of the framework is being renamed to one PascalCase convention. The enum info accessors in enum_info become BorderStyleInfo, BorderIconInfo and their siblings. The layout headers move under a layout subdirectory. Once that happens, this file no longer compiles against the new names.

The fix here is mechanical. I point the include at forms/layout/layout_bindings.h, call PublishOnce in place of publish_once in both constructors, and pass BorderStyleInfo() and BorderIconInfo() to the Enumeration and Set registrations. I don't want compatibility aliases under the old names. Keeping both spellings would defeat the point of having one convention. The publisher's own methods (String, Integer, Enumeration, Set, Object) are already PascalCase and stay as they are. The property names the layouts read, such as "Border" and "Icons", don't change either.

No behaviour should change. The registered properties, their order and their getters and setters all stay the same. The existing tests are the check: they should still round-trip every published property of TGadget, including enumeration and set text via the renamed infos. Any other test or source file that still uses the old names or include paths probably needs the same treatment, and a full build will find them.